Markers read from or written to a label file land on block boundaries, not on the times the file gives. A label at 20.0000114 s comes back at the start of whatever block holds it, so a round trip moves every marker that was not already on a block start. Titles are also kept apart from the markers, and a title with a tab in it breaks the line it is written on. Label markers should keep their nearest sample and their title through a save and a reload, and cue sheets should keep their nearest frame. Then cuts placed by another program stay where that program put them.

Right now `LabelFile::Format` takes a list of block positions plus a separate `MarkerTitles` map. It writes `time.Seconds(position)` for each one. `Parse` turns each start time into `time.PositionAt(start)` and fills a `LabelMarkers` holding `Positions`, `PastEnd` line numbers and `Titles`. Everything goes through block indices. A label that falls inside a block is quietly snapped to that block's start, and the exact time the user or another editor chose is lost. The cue sheet writer works the same way: it takes `Section` ranges, the titles and a `MarkerTime`, so it too only knows blocks.

The cause is the data type. A block index cannot carry a sample offset. So I am moving the label path to `MarkerPlace`, which holds a `Position`, an optional `Sample` and a `Title`. `Parse` now asks `time.SampleAt(start)` and builds each marker with `time.ExactPlace(sample, title)`. It returns `LaidMarkers`, with `Markers` and with `Notes` as readable text such as "the label on line 4 was skipped", in place of bare line numbers. `Format` writes `time.CutSample(marker) / time.Rate()`, so a plain block marker and an exact one both come out as their cut sample. Keeping the title on the marker itself removes the separate title map and the index bookkeeping between the two.

I could have kept block positions and stored an offset beside them. But the marker type already knows how to place a sample, and the position can always be found again with `PositionAtSample`. So the sample is the thing to trust, and the position is derived from it. For cue sheets the writer now takes tracks as a start sample and a title, plus the rate, with no `MarkerTime`. Frame rounding becomes purely a matter of time text. The reading side's `CueSheetWriter::SampleOf` gives way to a free `CueStartSample`, and the writer exposes `TimeText`.

There are edge cases around titles. A tab, CR or LF in a title would end the label early, so `Format` turns each of them into a space. An empty title still gets "Marker k", counted from 1. Times that do not fall on a sample round to the nearest one. In the parsing test, 20.0000114 s at 44100 Hz is about 882000.503 samples, which rounds to 882001, and 10.5 s is exactly 463050. A label past the end must still be skipped with a note naming its line, and the strict refusals of bad lines stay as they are.

Callers need updating too. The command-line section method and the GUI export both build these calls, and they probably need to pass `MarkerPlace` lists and cue tracks. The `--labels` usage text should say that each label lands at its nearest sample and takes its text as its title.

The round-trip test should add markers at awkward samples to the per-block ones: 1, PcmTotal/3+1 and PcmTotal−1, each titled with an embedded tab. For every marker it should check three things. The sample read back equals `CutSample` of the original, the position equals `PositionAtSample` of that sample, and the title comes back with tabs turned to spaces, or as "Marker k" when it was empty. It should also check that no notes are produced. On the cue side, each track written at `time.Sample(p)` should read back into block k. Feeding the read-back frame sample through `TimeText` and `CueStartSample` again should return that same sample. The line-by-line label test should pin the exact samples, the titles, and a single note that mentions "line 4".